The damaged-bag rebuild test checks the order count by comparing the whole Value returned by dbOrderInfo(Count) against a Value built from an int64. That comparison is stricter than the test means to be. It can fail when the engine hands the count back as a different numeric representation. The test should check only that the count equals the number of expected orders.

In the RebuiltFromTheClassAndLogged test, after the bag is rebuilt, the code compares t->dbOrderInfo(engine::OrderInfoItem::Count) against Value(int64_t(tc.orders.size())) using EXPECT_EQ on two Values. Equality between Values probably depends on their stored type as well as the number. If the count comes back as some other numeric type, the assertion fails even though the count is right. What the test cares about is the number of orders. The lines just below already convert Name results with toText() and compare them as plain data, so converting the count with toInt() and comparing it to int64_t(tc.orders.size()) fits that pattern.

I am keeping the change inside the test. Tightening what type dbOrderInfo returns, or changing how Value equality works, would affect other callers, and those need their own look first. One trade-off: after the change the assertion no longer catches a count returned as a non-numeric Value whose toInt() happens to give the right number. That risk is acceptable here, because the test's purpose is to check the rebuild outcome, namely the count and the per-position names.